The test helper that launches a window manager for the X tests does too much work in the forked child before exec. It looks up the display string and sets an environment variable there, and neither is safe after fork in a possibly multithreaded test process. The child should only exec, with evilwm still told which display to use.

StartWindowManager forks, and in the child it reads m_env["DISPLAY"] and calls setenv before execl of /usr/bin/evilwm. Neither call is async-signal-safe. The map lookup can allocate, and setenv allocates and touches the environment. If another thread held the allocator lock at fork time, the child can deadlock, or it can corrupt state. Between fork and exec a child may only make async-signal-safe calls. So I move the lookup into a std::string made before the fork and use nothing but execl and _exit in the child.

To pass the display I could build an envp array and call execle, but that also needs its work done before the fork and drops the rest of the environment. evilwm takes a -display option, so I pass display.c_str() on its argument list and leave the inherited environment alone. The copy lives in the parent's frame and stays readable in the child. The existing check that the manager is still running after a moment should show whether evilwm accepts -display.